The parameterized Settings test suite generates its cases with bare numeric suffixes, so a failure shows only something like "Cases/Settings.AreRefusedOrWarnedByName/4". Whoever reads that report has to count through the instantiation list to learn which setting broke. They cannot tell at a glance whether the failure is the flat-aperture refusal, the deep-front warning or a film-format override. Each case should carry a short, stable, descriptive name in the test output and in filters, so a failure points straight at the rule that regressed. The checks and expectations in each case must stay exactly as they are.

Today SettingCase holds only knobs, a deep flag, the expected error and warning text, and an expected width. INSTANTIATE_TEST_SUITE_P over Cases/Settings passes no name generator, so googletest falls back to index suffixes 0 through 7. The only hint of a case's purpose is a trailing comment on one entry ("the artistic lens uses neither"), and that comment never shows up in a failure report. Reordering or inserting a case also silently renumbers every later one, which breaks any --gtest_filter someone has saved.

I'll add a name field at the front of SettingCase and give every entry a short identifier. Then I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could instead override PrintTo or build a name from the knob map, but knob values such as "Vista Vision" and "-2" contain spaces and signs. Test names must be alphanumeric or underscore, so a derived name would need sanitising and would still read poorly. A hand-written name is clearer and stays stable when the knobs change.

I'm making the field a const char*, not std::string, so the struct stays simple to aggregate-initialise inline. All the literals have static storage, so the pointer is valid for as long as the test runs. Googletest rejects duplicate or empty names, and rejects characters other than letters, digits and underscore. Every name I pick has to be unique and snake_case: flat_aperture, no_f_number, no_focal_length, artistic_lens_uses_neither, deep_front_alone, deep_front_apart, named_film and custom_film. The old trailing comment is now redundant because its case is named for it.

The TEST_P body presumably reads only knobs, deep, error, warning and width through GetParam(). Adding a leading member therefore shouldn't change behaviour, but I should still check that the body doesn't bind the struct positionally. The expectations themselves don't change. The thing to confirm is that all eight cases still run and pass under their new names, and that a filter such as Cases/Settings.AreRefusedOrWarnedByName/named_film selects exactly one case.